The autopilot has no way to fly a fast aerial. It can do a plain aerial touch and a shot on goal, but not the quick jump, double jump and boost up to a high ball that players use. We want a fast-aerial drill that the autopilot can fly, so that its timing can be scored against how players fly it.

Today Autopilot knows how to touch the ball in the air. It already has a state flag, airJumpUsed_, for the double jump, and boostCredit_ to meter boost. A fast aerial is that same touch with two differences. Boost is held from the jump's first tick, and the nose is pulled up while the first jump still pushes. So I'll write a fastAerial(world) that starts from touchBall's controls and overrides boost, throttle and pitch during that phase. I'd rather not fork touchBall into a second aerial planner, because that would duplicate the double-jump timing. The awkward part is telling "before the first press" apart from "after the jump ended". car.jumping covers the push, but before the press nothing in the car state marks the attempt. That is why I need a firstJumpPressed_ flag, which is set once the controls press jump.

The edge case is that a car standing still reads as off the floor on its first tick. jumpButton should then still treat that press as the ground jump. Whether firstJumpPressed_ resets between attempts is something I still need to check. A test should pin down three things: boost is true on the jump's first tick, pitch is 1 until the jump stops pushing, and the second press is a double jump rather than a dodge.